The Python module and calvoro-cli's friendly output drop the film attributes when a case has no film. Scripts then have to test whether each key exists. The friendly names should always be present, with null or "" standing for "no film". The designed names should leave a missing value out. The message and regime texts must match the desktop panel's wording exactly.

At present the CLI builds the film message with its own switch. That switch maps each FilmProblem to a language line, and the CLI also keeps a private regimeName. The FilmPanel does the same mapping with an array indexed by int(f.problem), guarded by bounds checks. So there are two copies of one mapping, and the array silently depends on the order of the enum. I'll move both mappings next to filmThickness in the run layer. filmProblemLanguageLine returns -1 for None and NoContact, because for NoContact the contact's own message already explains the cause. lubricationRegimeName returns "" for None. The CLI and the panel then call these instead of keeping their own tables. A switch over the enum, without a default, lets the compiler warn when a new problem is added, which the array could not do.

The CLI's include of filmlanguagelines.h moves into this file. I'll reword the help text to describe the new null-versus-omitted rule.

Tests should check every FilmProblem against its line and confirm -1 for None and NoContact. They should check the three regime names and "" for None. They should also check that the friendly output contains film_central, film_min, film_lambda, film_regime and film_message when there is no film, and film_min_dh as well for line contacts.